On the layout page, adding a region, deleting one (including the last) or excluding one through the viewer's context menu is unsaved work. Each such edit has to set the sensor's configuration-modified flag, even right after a save, so the user is asked before that work is lost. A second problem: when a configuration replaces the sensor's while a region corner is being dragged, for example because a background read finishes, the drag must end with the old configuration and must not move anything in the new one. Both behaviours need to hold and to be covered by tests.

The layout page fixture already gives me what I need. `OpenWithModel` opens the page, and `Page()` exposes the add and delete buttons, the viewer, the exclude action and the region tool. `Detector()` returns the current detector or null, and `CornersOf`, `Shown`, `RightClick` and `ProcessEventsUntil` drive the mouse and read the geometry back. The existing test for the context menu shows how to reach the exclude action. What is missing is any check that these edits mark the sensor modified, and any check of what happens to a drag in progress when the model announces new content.

For the modified flag, I use one test with a table of steps instead of five separate tests. The edits only make sense in sequence: add a second region, delete it, exclude the remaining one, delete the last, then add a first region again. Before each step I call `SetConfigurationModified(false)`, as a save would, so every step has to raise the flag by itself and cannot get credit from an earlier one. A `SCOPED_TRACE` with the step's name tells me which edit failed. I also check the region count after each step. That way a button that did nothing cannot pass just because something else set the flag.

The last two steps are the edge cases I care about most. After the last region is deleted, `Detector()` is probably null, so the count check falls back to zero instead of dereferencing it. Adding a region back into an empty configuration is a different path from adding a second one, so it gets its own row. For the exclude step I right-click at a point inside the region and wait until the menu is visible. I then click the exclude action at the centre of its geometry and confirm that detector output 0 really became `KTX_OUTPUT_EXCLUDED` before checking the flag.

For the drag, I want the new configuration to have exactly the old geometry. I serialise the sensor's configuration into a `KTX_BufferHeap` before the drag and load it back in the middle of the drag. This needs `BufferHeap.h`, the return codes, and `<vector>` for the step table. I press on the corner at (80, 48) and assert that the hover kind is `KTX_HOVER_CORNER`, then move the mouse. Next I load the heap, send `KTX_MODEL_CONTENT_CHANGED` for the sensor, and refresh the fixture's `detection`. Because the geometry is identical, the only way the corners could change is if the stale drag were applied to the new detector.

The test then pins down two things. First, the region tool's hover no longer refers to any detector once the new configuration arrives. Second, releasing the button at (40, 20) leaves region 0 at {80,48}, {240,48}, {240,96}, {80,96}. I could compare detector pointers instead, but comparing the corners tests what the user actually sees, whatever the tool does internally.

On the page side, the add, delete and exclude handlers probably have to set the sensor's modified flag if they do not already. The region tool probably has to drop its hover and drag state when the model reports that the sensor's content changed. Both still need a look in the page and tool code before I change them. The companion tests on the device image page, the sensor search and the download follow the same idea: edits count as unsaved work, and background outcomes belong to the object they were started for.